The wide-batch render test passes a hard-coded job count of 40 to the CLI, separate from the number of input files it generates. If the input count changes, the two drift apart, and the test stops checking that every file renders when one job per input runs at once. The job count should follow the input count.

In WideBatchRendersEveryFile, the argument loop builds std::string copies from a fixed list that includes "-j", "40". The loop that follows creates kInputs input files. The test's name says it exercises a wide batch, so the job count is meant to match the batch width. The literal 40 only matches kInputs by accident, if it matches at all, and nothing makes it track kInputs when that value is tuned.

I'll move "-j" to the end of the fixed list and push std::to_string(kInputs) right after it, so the value always comes from the same constant that drives file creation. That is better than renaming the literal to a second constant, which could still drift. The loop variable can then be const char* instead of a copied std::string, because push_back converts it anyway. "-q" keeps its meaning; only its position relative to "-j" moves. The output-directory permissions and the per-file loop stay the same. The test should still pin down that every one of the kInputs outputs appears.